The test that drives the video file from the list's keyboard carries its own private helpers: one types operator keystrokes ("G", "Shift+G", "K+L" with K held, "Space"), and one reads the transport note label. Other tests need to drive the transport keys the same way, and copying these helpers would let them drift apart. The helpers should live in one shared place with the same behaviour. The long table of key cases here should also be cut to the cases that show the list driving the file, kept one line per case so it reads as a table.

Today this test file defines two helpers in its anonymous namespace. TransportNote looks up the QLabel named TRANSPORT_NOTE_NAME under the dialog. It returns the label's text when the label exists and is not hidden, and an empty QString otherwise. TypeKeys splits a key string on spaces. For each stroke it sends Shift plus a key when the stroke starts with "Shift", does a press, click and release when the stroke has two parts joined by '+', and sends a plain click otherwise. It maps "Space" to Qt::Key_Space and any letter to Qt::Key_A plus its offset from 'A', and it processes events after every stroke. Both helpers are generic to the transport, not to this test, so I want them in a header that any test can include.

I move them to a shared transport_keys.h and rename them TypeTransportKeys and TransportNoteText. The longer names make sense once they are no longer local to this file. The shared versions have to keep the exact semantics. The empty result for a hidden or missing label matters, because the last test types "L G" and compares the note to an empty QString. The order of holding K, clicking L and then releasing K matters too, because that is what makes "K held with L" step one frame rather than stop and then play. I leave Tick and TcDisplay here, since they tie the checks to this dialog's session and timecode label rather than to key typing. Whether other suites should switch to the shared helpers right away still needs a look.

The data table for theListDrivesTheFile has eleven rows, and several of them retest key semantics rather than the list-to-file link. I keep the rows that each reach a distinct path from the grid. Those are G on the OUT column, which checks that the cue target follows the current column, K held with L as the frame step, L L for shuttle speed, J for reverse, Space twice for the toggle, Shift+G for preroll play, and the row with no IN, which reports an error in the note. I drop G on the IN column, K held with J, a single L, and L L K. G on OUT already covers the cue path. K+L covers the held-K step. L L and Space Space already pass through play and still. Those four probably belong with wherever the key-to-verb mapping is tested on its own, and I should check that they are covered there rather than assume it.

With fewer rows, each newRow fits on one line as name, column, keys, mode and frame. clang-format would wrap them back into the ragged layout the file has today, so I fence the block with clang-format off and on. That keeps it readable as a table.

The edge cases stay as they were. The no-IN row uses col -1 to put the cursor on row 2, which has no IN. The expected note text there is Japanese, and the check uses startsWith on the mode, so any trailing detail in the note is ignored. The frame column is empty for rows that are still moving, and the frame comparison only runs when a frame is given. The QTRY loops keep calling Tick, so the source and the transport state advance while the test waits.

No test assertion changes meaning. The same modes and frames must be reached through the shared helpers, and "L G" with no file must still leave the note empty. If these cases pass unchanged after the helpers move, the shared copy behaves the same as the old local one.